Several room scenes each carry their own copy of the same two routines: one reads vertex positions out of a vertex buffer, the other sets up the rooms' white point light. Both should live once, next to the other shared scene pieces, so every scene behaves the same and a fix only has to be made in one place.

Today the shared scene helpers header only offers colour bytes, pixel-to-overlay conversion and the frame and fade quads. The position reading and the point-light setup are probably repeated inside individual scenes. I'll declare two helpers in SceneHelpers. The first locks a vertex buffer, copies the first three floats of each of `count` vertices spaced `stride` bytes apart, and returns them as D3DXVECTOR3s. The second fills a D3DLIGHT9 point light with range 21000, zero specular and falloff, diffuse alpha 0, an ambient grey, and one attenuation value for all three terms, then sets and enables it at the given index. The header needs <vector> and <cstddef>.

Edge cases: a null buffer or a failed Lock returns an empty vector, never a partial one. The helper doesn't check that count times stride fits inside the buffer, so callers must pass correct values. After this, the per-scene copies need to be replaced with calls to these helpers, and I still need to check that each scene's light values match these fixed ones. Tests should cover the stride offsets, the empty result on failure, and the light fields passed to SetLight.